Tests and benchmarks that talk straight to the SQLite connection still call `handle()` on the database object and still include the salvage header from the engine directory. The engine is being moved onto a storage abstraction, and salvage now lives in its own repair module. This test file has to keep compiling and keep checking the same things about passwords, journals and side files.

This test reaches below the engine twice. It calls `sqlite3_db_cacheflush` to push in-flight pages out to the file, so it can check that no secret shows up in the journal. It calls `sqlite3_rekey` to put the distinctive password on the file. Both calls get the raw connection through `db->handle()`. The engine is losing its SQLite-specific members in favour of a storage layer. The same move shows in the key-building code, where `canonicalTable` now asks `db.storage().tableName(...)` instead of querying `sqlite_master`. So I expect `handle()` to go away or stop being the right way in.

The other callers, such as the bad-input test, the benchmarks and the salvage inserter, switch to the free function `engine::fileHandle(*db)` from `filestorage/FileStorage.h`. I do the same here rather than keep a compatibility accessor on `Database`. That keeps SQLite knowledge in the file-storage module, and only code that really needs raw access pulls it in.

The salvage header moves from `engine/Salvage.h` to `repair/Salvage.h`, so the include changes with it. The test's behaviour must stay exactly as it is. The journal must still exist and hold more than 4 pages after the flush, with no secret found in it. Rekey must still return `SQLITE_OK`. Passing the tests unchanged is the check that `fileHandle` returns the same live connection that `handle()` did.